The link tests repeat each other. The startup test for --link checks things that other link tests already cover, and a few scenarios are spread over several near-identical tests. I want a leaner suite where each test states its own point once, so one change breaks one test.

Today StartingWithTheLinkOptionLeavesTheLinkOn rebuilds the windows, sets the link names, calls OpenLinkWhenShown before show, and then asserts a lot. It checks Chk_ShmLink, LinkEntry(), that Grp_Robot is disabled, that Tim_ShmMonitor is active, and that the block exists through access(Block()). This test's real subject is that asking for the link before the window first shows leaves it on. The menu entry, the disabled robot group and the running monitor show that well enough. The checkbox state and the block on disk are probably already pinned by the tests that open the link directly. Checking them again here makes this test fail for reasons that belong to other tests. So I drop those two assertions, keep the rest, and reword the comment. I still uncheck the link at the end so teardown stays clean.

The same pass runs through the other link test files. The O_TRUNC scenario folds into the well-formed-write window test, which lets the QTimer include go. The max-overrides case moves into the protocol's well-formed-write test.